Several source files no longer match the project's formatting style. Long lines run past the column limit, and in some places a line was split where the formatter would keep it on one line. I want the code reformatted to the standard style so that running the formatter leaves it unchanged and future reviews show only real edits.

In this file, the `Write` function's signature and the `bytes.insert` call that packs each pixel into an RGBA order are each longer than the formatter's column limit. The same drift shows up elsewhere. An enum is packed onto two lines. A trailing comment has extra alignment padding. An `if` with a `return` is broken over two lines even though it fits on one. Long calls and string concatenations overflow the limit. A byte table is wrapped differently from how the formatter would pack it.

I will rewrap these lines the way the formatter does and make no change to behaviour. That means the pixel byte order, the row pointer arithmetic, and the file-or-buffer choice in `Write` all stay exactly as they are. The `Key` construction in another file moves to designated initializers. That form has to follow the struct's member order, so I will check it against the struct's declaration. No new test is needed, because a formatter check passing with no output is the real proof.